Every external command the shell runs is started by copying the whole shell process first, even when the child will only set up its pipe ends and file redirections and then become the program. That copy costs a lot in pipelines and loops. I want such commands started without copying the shell, where the platform allows it. The search along PATH, the environment handed over, the script fallback for files the system cannot execute, and every message ("not found", "cannot execute", "arg list too long", "too big", "text busy", "restricted") must behave exactly as they do today.

Today `invoke_program` does everything in one pass, and everything happens in the process that is about to become the program. It picks the path list with `choose_search_path` and builds the environment. It removes the here-document temps. Then it walks the list element by element: it makes each candidate with `make_candidate`, runs `interrupt_check`, calls `execve`, and reacts to errno on the spot. ENOEXEC goes straight to `restart_as_script`. E2BIG, ENOMEM and ETXTBSY call `fail`. When the last element is used up it fails with "not found" or "cannot execute". Allocation, interrupt handling, shell code and exits are all mixed into the loop. A child that borrows the shell's memory until it execs could not run that loop without corrupting the parent's state.

So I am splitting the work. A preparation step runs in the shell beforehand and does all the allocation on the working stack. It keeps argv and the environment. It counts the colons in the list to size a null-terminated candidate array, builds every candidate in order, and fixes each one in place on the stack. The restricted check for a name containing a slash also moves into this step, and it records a refusal rather than failing. A second step only tries the candidates. It makes nothing but system calls unless asked for the interrupt check, and it reports the outcome instead of acting on it. It returns the message and its subject, or, for ENOEXEC, null plus the candidate to run as a script. The caller can then do the restart or the `fail`. The interrupt check becomes optional so the borrowing child can skip it. I could have had the child run the existing loop with a flag, but `make_candidate` allocates, and the error cases end in `fail`, so the loop cannot be made safe that way.

`invoke_program` keeps its old behaviour on top of these two steps. It still returns under -n, and it still removes temps before any exec. It checks interrupts, restarts as a script with a `stack_copy` of the candidate, and fails with the same subjects. The subject stays argv[0] for "not found" and "cannot execute", and is the candidate for the three hard errors. When the first non-ENOENT error is one of those three, the search still stops there. A refused name now fails before the environment is built.

Outside this file, the redirection code needs a path that uses only system calls and returns a message instead of failing. The spawn planner in the command runner will use both pieces. Tests should pin down: a PATH with empty elements and a trailing colon; a name with a slash, with and without the restricted flag; a file the system cannot execute falling back to a script; "cannot execute" versus "not found"; -n doing nothing; and identical messages whether the command is forked or spawned.